When a person's card is saved with the SNILS field left blank, the masked edit returns only its separators ("-- ") or separators and spaces. The document check treats that as a SNILS that was typed wrong. It should count as no SNILS, so a policy or certificate alone is accepted, and nothing at all still reports that no document is given.

Right now `given` trims the text and counts it as present unless it is empty or matches one of the known placeholder strings in `empty`. An untouched SNILS mask can read back as "-- ", and a blank-filled one as "   -   -    ". Trimming does not remove the inner dashes and spaces, so neither string is empty. If neither is in the placeholder list, it counts as an entered SNILS and gets the bad-SNILS error, even when a valid policy is present. I could add these strings to the `empty` list at each call site, but the exact form depends on how the mask renders, so the list would keep growing. A more general fix is a character rule: text made only of '-', ' ' and '_' names nothing. I keep the existing list check in front and add a `std::any_of` test for any other character.

Tests should cover "-- " together with a valid policy and with a valid certificate, both giving no error. They should cover the blank-filled form with a policy, also no error. And they should cover "-- " alone, which must still give the no-document message. The existing underscore-mask cases should behave as before.